Reading a dBASE IV table today loads the whole file into memory and then builds every record's values before anything can use them. For a large athlete table this means holding the raw file and all decoded rows at once, and files above the size limit cannot be read at all. The importers need a way to walk a table record by record, keeping only a part of the file in memory. The same checks, errors and decoding must apply. The existing whole-table read must keep its size limit, its progress counting and its results.

Right now `DbaseTable::read` calls `RegularFile::read(path, MaxFileBytes)` and gets the entire file as one `QByteArray`. It checks the header and the field descriptors, then checks that the file's length matches the record count, allowing at most a trailing 1A. It then decodes every live record into `rows_`. Field values are copied out with `mid` and trimmed in place by `dropPadding`. So the table exists twice in memory, once as bytes and once as strings. Callers such as the importers index rows by number, which assumes everything has already been read.

I want a second entry point that opens the file, validates everything the current read validates up front, and then hands out one record per `next()` call. It should keep only a buffer of about a megabyte (`kChunkBytes`), moving forward through the file. The header checks have to work on the buffer instead of the whole data. I fill enough for the fixed header, then enough for `headerLength_`. The length check uses `file.size` from `RegularFile::open` instead of `data.size()`. The single byte after the last record is fetched with `pread`, so the read position is not disturbed. `fill` compacts the buffer by dropping bytes before `pos_`, then reads at least a chunk, or more if a record is longer than that. If the file turns out shorter than promised, the record is reported as cut, just as before.

I'm using a raw descriptor with `read`/`pread` and not `QFile`. `RegularFile::open` already hands back a descriptor plus the size it saw. Also, `pread` lets `liveRecordCount` scan only the deletion marks, a part at a time, without moving the sequential position. Short reads and `EINTR` need a loop. A real read error becomes a `FileNotFound` error carrying `strerror`. Because the constructor can throw after opening, I close the descriptor in a catch-all before rethrowing. The destructor closes it otherwise.

Decoding should stop copying. `decode` takes a `QByteArrayView`, and padding removal returns a shorter view, so trimming, dropping a lone Shift-JIS lead byte, and skipping leading blanks of N/F fields become slicing. I need to check that `Sjis::endsInLoneLeadByte` accepts a view. Values go into a reused `values_` list.

`DbaseTable::read` then becomes a thin loop over the reader, copying names, index and each `values_`. To keep its limit, it first probes the size with `RegularFile::head(path, 0)` and refuses anything over `MaxFileBytes` as `TooLarge`, before any record is read. Progress reporting moves into `next()` behind a `countRecords_` flag. That flag is set only by `DbaseTable::read`, so direct reader users do their own counting. The import helpers like `valueProblem`, `placeOf` and `applySwimmerRules` only need the path string, not a whole table. Duplicate detection can no longer look back through a rows vector; it has to find the earlier row another way, probably from database keys.

Tests should check that reading through the reader gives exactly the rows `DbaseTable::read` gives, with deleted records skipped and bad deletion marks rejected. They should cover a table whose records cross the chunk boundary, and a record longer than a chunk if that is feasible. Length mismatches must be refused at construction: extra bytes, a non-1A trailing byte, and a truncated record. `liveRecordCount` should match the number of `next()` successes without changing what `next()` returns afterwards. Oversized files must still be refused by `DbaseTable::read` with the same message.